When a directory replaces a child with one whose name is spelled differently, it keeps a copy of the old key text. If making that copy runs out of memory, the existing child is lost while the directory's index still refers to it. A failed replacement should leave the directory unchanged.

Right now `AddFile` extracts the element from `m_children` first. Only then, if the node's key differs from the new file's name, does it allocate a `u16string` copy and `push_back` it into `m_replacedNames`. Both steps can throw. If one does, the node handle unwinds and frees the element. The comment says the index still holds that element, so it would probably be left pointing at freed memory. Nothing may throw while the element is out of the map.

So I'll do the fallible work before `extract`. I compare `where->first` with the new name. If they differ, I build the copy into a local `unique_ptr` and `reserve` one more slot in `m_replacedNames`. After that, the `push_back` cannot reallocate, moving the pointer in does not throw, and assigning the key only rebinds a view. When the texts are equal, nothing is allocated.

A test should check that after a replacement with a differently spelled name, lookups through both the map and the index still find the new child. If an allocation failure can be injected, it should also check that the old child survives intact.